With live updates turned on, updates the server sends before the answer to a reading of the watched rows are still delivered after that reading. Applying them on top of fresh data can undo newer changes. Updates for the branch and client that the reading covers, and any "reload everything" update, should be dropped once that reading succeeds. Updates for other clients must be kept.

Right now RemoteClient::Call reads the update frames that arrive ahead of the answer and queues them in updates_. It then writes back the by-ref args and returns, so every update survives until TakeUpdates. The answer to the watching call already reflects those updates, and replaying them afterwards can roll the view back. The contract already says which method live updates follow and which args carry the branch and client. I can look up the contract by server name at Open and match the method case-insensitively with strcasecmp, since callers vary the casing. I'll take the key from the args after the by-ref values are applied. Non-string args, out-of-range indexes, or no contract mean nothing matches. The drop rule is simple: remove updates that are reloads or that match the key exactly.

TNetConnection::Invoke keeps its own updates_ buffer, so it needs the same drop. That is why the match and the drop should be public helpers rather than logic private to Call. The test should send three updates before the answer: one for the same client, one for a different client, and a reload. A call of GetServClie, in either casing, should leave only the other client's update. A non-watching method like GetServico should keep all three in order.